When a lighting setting holds a custom colour group past the ones the lighting page offers (groups 0 to 4), the keyboard is sent that out-of-range group. This happens both in the settings block and when colour pages are streamed or queued. Out-of-range groups should be capped to the last offered group everywhere, so the keyboard never receives a page number it does not understand.

Today SendColourPage and QueueColourPage pass GetCurrentLightSetting().customGroup straight through as the page number. QueueColourPage also uses it to build the "colours@" queue key. The settings block encoder writes the same raw value into byte 25. Other fields in that block are already capped (brightness, speed, polling rate), but the group is not. A stored value such as 250 therefore reaches the device unchanged.

I'll add kMaxCustomGroup and a small ColourPage clamp next to the other limits in KeyboardSettingsBlock. Using it in the encoder and at both streaming sites keeps the block and the streamed page pointing at the same page. The queue key now uses the clamped group too. Two out-of-range values therefore collapse into the one page they actually address, so only the newest picture of that page is sent. Clamping in the device rather than rejecting the setting keeps the stored value untouched. The test should pin that a customGroup of 250 encodes byte 25 as kMaxCustomGroup.